The drift scene's ending phase draws a star as a wireframe, but no test checks how wide its wires are. A wire drawn too thin or too thick, or one that ignores lineScale, would go unnoticed. A test is wanted that pins the wire width to four units of lineScale at lineScale 1, so that later rendering changes cannot quietly alter how the star looks.

The existing DriftLoomGl tests check things like the centred line and its phase colour, but nothing checks the star wireframe's line width. Reading glGetFloatv for line width would only check the state, not what reaches the screen. So I want to measure pixels. I set up an empty world in kDriftEnding, look from (1,1,1) along +y with z up, and put one star two units ahead at (1,3,1). A sampleClock of 2756 probably gives black wires over a half-dark fill, so dark pixels mark wires. With lineScale 1, a steep wire lights exactly four pixels of a row. I read back a 160 by 80 window around the centre and, for each row, measure the runs of pixels whose red channel is below 100.

Runs that touch the window's left or right edge may be cut short, so they are skipped. I also require more than ten counted runs, so the test cannot pass on an empty picture. The shortest run must equal 4. Shallower wires or crossings make longer runs, which is why I check the minimum and not every run. That the fill is dark enough but stays above the threshold of 100 needs checking when the test runs.